A backup interrupted by Ctrl-C, SIGTERM or SIGHUP leaves files behind: the half-written VACUUM INTO snapshot (and any SQLite companions beside it) and the temporary archive file next to the output. An output path naming a directory or other non-regular file also gets far into the work before it fails. Backups should clean up after themselves when a signal ends them and still die the way the signal would. They should refuse a bad output path up front. Tests need a way to observe each stage.

Today run_backup takes a snapshot with vacuum_into_snapshot, builds the archive, and writes it through write_output. That creates a unique temp file beside the output, guards it with RemoveOnExit, fsyncs, and renames. RemoveOnExit only runs during unwinding. A signal kills the process without unwinding, so the snapshot, the temp file, and any -journal, -wal or -shm files SQLite made beside the snapshot are all stranded. Nothing checks the output path before the long snapshot step either.

I'll have run_backup take SIGINT, SIGTERM and SIGHUP for its duration, using types/interrupt_cleanup.h. On a signal it removes the snapshot, its companions and the temp file, then ends the process as the signal would. VACUUM INTO can run for a long time inside SQLite, so the snapshot runs on its own thread. vacuum_into_snapshot gains an optional keep_going callback, installed as a sqlite3_progress_handler every kSnapshotProgressSteps VM steps; returning false interrupts the statement. write_output moves to types::FileOutput with resolve_output_target, so an output that exists and is not a regular file or a link to one is refused before any work. Because signal handling is process-wide, I'll document that no other thread may take those signals.

For tests, BackupHooks gets at_step with a BackupStep enum: SnapshotCreated, Snapshotting (called repeatedly from the snapshot thread), SnapshotWritten and OutputWritten (before the rename). Tests should raise a signal at each step and check that no snapshot, companion or temp file remains and that the process exit matches the signal. They should also check that a directory given as the output is refused.